When a window is closed while it is minimised, its page lifecycle is gone but the shared memory watcher is probably still polling on its behalf. It should stop as soon as the window goes, even if that happens after the application object itself has been torn down at shutdown. The rule that decides memory is short also needs to be pinned down: pages should be freed only when less than a tenth of memory is available, and missing or unreadable figures should never count as short.

Today PageLifecycle has no destructor, so nothing tells MemoryPressure that a page has gone. A window closed while minimised probably leaves its lifecycle in the watched set, and the shared timer (set to a ten-second interval) keeps firing check for it. The obvious fix is for ~PageLifecycle to call MemoryPressure::instance()->unwatch(this). I still need to confirm that unwatch does nothing for an object that is not being watched, since most windows are never minimised long enough to be watched at all.

The catch is shutdown order. The singleton is currently built with QCoreApplication::instance() as its parent, so it is deleted along with the application object. A window destroyed after that would then call unwatch on a deleted object. I could guard it with a QPointer or tie it to the destroyed signal, but both add machinery only to cope with an object dying too early. It is simpler to give MemoryPressure no parent and never delete it, keeping it in the function-local static pointer, with a comment saying why. That also lets me drop the QCoreApplication include.

The parsing deserves its own data-driven test against MemoryPressure::isLow, fed raw meminfo text. The bound has to be exact: with MemTotal at 8000000 kB, a MemAvailable of 800000 kB is not low and 799999 kB is low. A healthy MemAvailable must win over a tiny MemFree. A missing MemAvailable line, a non-numeric MemTotal and empty input must all read as not low, so that nothing is freed on a guess.